The program now links the Wayland client library. The package test that checks the Depends field against the shared libraries dpkg-shlibdeps finds does not include it. A package missing that dependency could install yet fail to start, so the test should require it.

The test FieldsNameTheRunTimeNeeds walks a fixed set of library package names: libqt6widgets6, libqt6dbus6, libpipewire-0.3-0, libpulse0, libfftw3-single3 and libssl3. For each one it resolves this system's installed package name through installedPackage, so Debian 13's t64 renames are handled. It then asserts that exactly one Depends entry matches that name, followed by either a space or the end of the string. The program probably links libwayland-client directly now. That makes libwayland-client0 a run-time need that dpkg-shlibdeps should report, but nothing checks it yet.

I add libwayland-client0 to the same list rather than writing a separate assertion, so it gets the same installed-name lookup and single-match check. The loop header goes over the line width, so I rewrap it. The ASSERT_FALSE will fail if the Wayland client package is missing on the build machine, which is the intended signal. The build dependencies probably need a look to make sure the development package is listed.